When no level is pinned, the automatic choice in BestSimdLevel prefers AVX-512 on CPUs that can run it. AVX-512 brings no speed on our fast paths. The default should pick the level that actually performs best, and the reason for the order should be recorded.

Today, unless FOURTH_SIMD pins a level that CanRun accepts, BestSimdLevel walks kAvx512, kAvx2, kNeon, kSse2 and returns the first one the CPU can run. So any AVX-512 machine gets the 512-bit path. The fast paths, as they stand after the register-resident tally work in the tiny-case loop and the tighter overflow check in DecimalInt32, do a mask and a popcount per 64 bytes. On AMD EPYC the AVX-512 path took 1.01x the time of AVX2 on both the input-heavy and the case-heavy benchmark. It is no faster, and the wider path is probably not free on every chip.

I could drop kAvx512 from the list. But keeping it below kAvx2 costs nothing. AVX-512 is still only chosen on a CPU that can run it and not AVX2, which is probably rare. It also stays reachable through the pin. The pin still wins over the list, so nothing is lost for anyone who wants AVX-512 explicitly.

I'll put the measurement in a comment so the order isn't "fixed" back later. A test should check that BestSimdLevel returns kAvx2 whenever AVX2 can run, and kAvx512 only when AVX2 cannot. It should also check that a pinned level still takes precedence.